The "open by header" dialog browses the disk with a bare file-system view rooted at "/". It should use the same folder tree that the rest of the app uses, with files listed, so browsing looks and behaves the same everywhere. Picking a file should still show its DICOM tags.

Right now OpenByHeaderDialog builds its own QFileSystemModel rooted at "/" and filters it to directories and files. It hangs that model on a QTreeView and hides every column but the first. It selects, scrolls to and expands the start folder, which is the current path when startFolder is empty. Then it listens to the selection model's currentChanged signal and calls selectFile when the index is not a directory. The project has its own FolderTree, and this dialog reimplements part of it by hand. I'll swap the model/view pair for a single FolderTree member with setListFiles(true). I'll call fill and selectPath, then expand the current item only if one exists.

The header drops its QFileSystemModel and QTreeView forward declarations and forward-declares FolderTree. The source file includes app/folder_tree.h and QDir in place of the two removed Qt headers. The handler becomes QTreeWidget::currentItemChanged. It must guard against a null item and use isFolder and fullPath to decide whether to call selectFile. FolderTree's behaviour when no item matches the start path still needs a look. A test should check that choosing a file fills the tags and that choosing a folder does not.